The default platform call tables for POSIX and Win32 fill `brol_platform_calls` by position only. If a member is added to or reordered in that struct, a function could silently land in the wrong slot. The tables should state plainly which function serves which call.

Right now `k_defaults` lists twelve POSIX functions in a row, and its correctness depends entirely on matching the member order of `brol_platform_calls`. Some members probably share a signature, such as `socket_recv` and `socket_send`. A swap between those would still compile, and the bug would only appear at run time. Naming each member, as in `.time_now = posix_time_now`, makes every pairing explicit. A reviewer can check each line on its own. A renamed member then breaks the build instead of being assigned silently.

In C++, designators must follow the declaration order of the struct. I will keep that order, and it also gives an order check the positional list never had. This needs designated-initializer support from the toolchain, probably C++20, so I still need to check the project's language level on both compilers. The Win32 table needs the same treatment. A test should confirm that every default entry is non-null. The existing socket-pair tests already send bytes through `brol_platform_defaults().socket_send` and assert that each call returns a positive count.